The entry form and the MDI frame each build the same Help menu by hand. That menu has Online Help, Visit Us Online, Check for Software Update and About Software, and both windows also add the clickable Donate and Make Money Online titles. The two copies differ only in the object names of the separators and of the last title, so they can drift apart. I want one shared definition, so both windows always offer the same help and web entries while keeping the object names they have today.

Today FrmMain::buildMenus and MdiFrame::buildMenus each create a "&Help" menu named mnuHelp. It holds the same actions: mnuOnline, mnuVisit, mnuUpdate, and mnuAbout, which opens a modal FrmAbout. Both then add the mnuDonate title and the Make Money Online title straight onto the menu bar. The code is the same except for three names. The separators are mnuHelp1/mnuHelp2 in the form and mnuHelpSep1/mnuHelpSep2 in the frame, and the last title is "mkmoney" in one and "mm" in the other. I can't unify those names without checking what else looks them up, such as the menu caption and order tests and probably saved settings. So I keep them: a shared helper in a new ui/web_menus header takes the owner window, the platform and those three names. Each window then makes one call, and neither needs frm_about.h any more. The web_pages include stays for now, and I still need to check whether anything else in each file uses it.

The helper has to parent the actions and the about box to the window it is given, so the about box stays modal over the right window. The tests in both suites repeat the same single-shot timer that reads and closes the active modal widget. I'll move it into form_helpers as modalOpenedBy, which returns the object name so each About test becomes one check for "frmAbout". The existing caption and order tests should keep passing unchanged. They pin the order and the object names in both windows.